A node is hard to run at scale and hard to watch. It stops at 4096 connections unless the operator picks a number, even when the open-file limit allows far more. Registered devices behind NATs that silently drop idle mappings lose their registration, because nothing from the server keeps the path alive. Only one TURN server can be named. There is no way to see the node's counters. I want a node that uses what the descriptor limit allows and keeps device registrations alive. It should name several TURN servers through a repeatable `--turn`, and serve its counters in Prometheus format through `--metrics HOST:PORT`.

Today the server config has fixed defaults: maxConnections is 4096, and Open() only ever lowers it to the open-file limit minus kOwnFds. If the limit is RLIM_INFINITY it leaves the value alone. aliveMs is 30000, and a registration depends entirely on the device's own kPing traffic to stay alive. ICE offers name one STUN and one TURN address, built by IceServers(), and the stats are reachable only in-process through Stats().

For the connection cap, I make 0 the default, meaning "as many as the limit leaves room for". Open() computes the usable count the same way as before. When the limit is unlimited it falls back to a large fixed ceiling, 1<<20, because unbounded is never right. An explicit cap is still lowered to that room. I add MaxConnections() so the program and tests can read the cap actually in force. The command-line help needs to say that the default now follows the open-file limit.

For liveness, I let the server send the heartbeat itself rather than only raising the device's ping rate. Each connection gets a beatDue time, and a Beat/BeatDue pair queues a kPing on registrations when they come due. The interval is a third of aliveMs, at most 20 s. With that, aliveMs can grow to 60000, which is also the lifetime of a registration's record in a cluster's store. In the source, kPeerDeadMs covers the other direction: a peer that leaves data unacknowledged or fails keepalive probes for 30 s is treated as gone. The wire comment on kPing has to point at the server beat.

For TURN, I keep the existing single-server form and add moreTurn, a list. On the wire the list form carries at most kMaxMoreTurn (3) extras, each an address, a port and UDP/TCP transport bits. Only the first server gets TLS and the pin. Old peers must keep working, so each connection records iceList, meaning whether the peer asked for the list form. IceServers(bool list) then builds one form or the other. An ICE request can arrive on a channel, and the reply has to go back on that same channel. So Queue takes a channel argument defaulting to 0, and IceRequest passes it through. QueueInvite gathers the invite building in one place, probably so it can pick the device's form. The program has to accept --turn up to four times and reject a fifth.

For metrics, I keep a tagMetrics written only by the serving thread. A CMetricsEndpoint serves it over HTTP with GET /metrics and adds gauges read through Stats() under its lock: connections, devices online, relays, and whether the store is up. Redis calls get timed through a small Timed wrapper. If the endpoint fails to start, Open() fails as well, rather than running a node without the metrics the operator asked for. MetricsPort() reports the bound port, or 0 when there is no endpoint. The help text should warn operators to keep the endpoint on loopback or a private network.

Tests should pin several things. With no explicit cap, MaxConnections() equals the soft limit minus the reserved descriptors. An explicit cap above the limit gets lowered, and one below it stays as given. A registered device receives a server kPing within a third of aliveMs, capped at 20 s. A peer asking for the list form gets the extra TURN servers, and an old-form peer gets the unchanged layout. An ICE request on a nonzero channel gets its reply on that channel. Finally, GET /metrics on MetricsPort() returns the four gauges.